In the fuzz target's LLVMFuzzerTestOneInput, three single-statement if bodies are wrapped in braces. Nearby code probably writes such bodies without braces, so the style is inconsistent. The ifs are the early break for opcodes left out of random calls and the two fail() calls. The file should read uniformly, and the fuzzer's behaviour must not change.

Inside the switch over fuzz actions there are three guards whose bodies are a single statement. One breaks when isLeftOutOfRandomCalls(call.opcode) holds. One calls fail with "wrote outside the host's buffer" when performHostileCall returns false. One calls fail with "output not finite or beyond full scale outside bypass" when the processed block is not sound. Each body sits alone in a brace pair, which adds lines and reads differently from the rest of the project's convention, probably brace-free one-liners. I am removing only those braces. I am not restructuring the conditions or merging them, because the goal is purely stylistic.

The risk to watch is a dangling-statement mistake. Each body must stay exactly one statement, and the break that follows each fail must stay outside the if so the case still ends normally. The failure messages and the use of call.opcode or lastOpcode stay the same. No test change is needed. Building the fuzzer and running it briefly on its existing corpus should show identical behaviour.